When a file-system change arrives while the application's SelectionChanged handler is running, the directory tree refreshes right then. Handlers such as the import pump messages, so this can happen mid-handler. Items the handler holds can vanish or move under it. The tree should hold the change until the handler returns, and only then show it.

Today busy_ is only raised around the tree's own item changes: LoadChildren, DeleteChildren, Collapsed, Refresh and FindItem. Nothing covers the time an event handler runs. A handler that pumps messages lets a change notification through, and the refresh rebuilds items while the handler still relies on them. I'll widen busy_ to cover the handler call and the control's own input handling, and have refreshes that arrive then wait for the end. BeginBusy and EndBusy replace the bare counters, plus a refreshesPending_ flag, so the outermost EndBusy can run whatever queued up. The alternative is to ask handlers not to pump, but the import already does, so the tree has to tolerate it. A folder can collapse while a refresh waits. Since Collapsed unloads it, RunPendingRefreshes should skip unloaded records and let them reload when opened.

The test needs a hook that runs inside the SelectionChanged handler. It creates a file, pumps, and checks that the existing item handles are unchanged and the new file is absent. After the handler returns, the file should appear, the selection should stay on the pictures folder, and exactly one selection event should have fired.